The deflater's compression levels are only checked against zlib at level 6. Every level from 0 to 9 should produce output close in size to zlib's at that level. Today there is no way to build a zlib reference for level 0's search limits, which are all zero.

The test helper ZlibDeflateRaw takes a level, windowBits, strategy and flush settings, but it has no way to set zlib's search limits. Our level 0 is meant to run zlib's greedy loop with limits that are all zero. No plain zlib level has that combination, so level 0 has nothing to compare against. I am adding a helper that initialises a raw deflate stream (windowBits -15, memLevel 8, default strategy) and calls deflateTune with the given good, lazy, nice and chain values. It then compresses with Z_FINISH in one call, into a buffer sized by deflateBound plus slack.

The edge cases are failures. If init fails, or if deflateTune or deflate does not finish, the helper returns empty. The test asserts the output is non-empty, so a failure there does not pass as a size ratio. The helper must end the stream on every path except a failed init. It needs a declaration in the header next to ZlibDeflateRaw. The test loops over levels 0 to 9. For level 0 it uses level 1 tuned to all zeros; for the other levels it uses plain zlib at the same level. It checks that the size ratio stays within 0.5 %.